The comment above the seccomp filter installation in install_syscall_filter is misleading. It implies the fallback without TSYNC is meant for a process with no other threads. The fallback is really for kernels that lack TSYNC. The comment should say that, and should note why other threads may exist, so readers don't misjudge when the fallback applies.

install_syscall_filter picks either kSyscallFilterForSanitizers or kSyscallFilter depending on kLeakCheckerRuntime and wraps it in a sock_fprog. It first calls seccomp with SECCOMP_FILTER_FLAG_TSYNC so the filter covers every thread. If that call returns nonzero, it retries with flags 0. The current comment presents the flags-0 path as what happens for a process with no threads besides the caller. That is wrong. TSYNC works fine in a single-threaded process. The retry only matters when the TSYNC call fails, for example on a kernel that doesn't support the flag. TSYNC probably also fails when a sibling thread can't be synchronized, and in that case the retry would filter only the calling thread.

This is a comment-only fix, and the behaviour stays exactly the same. I'll say why extra threads can exist at all: a sanitizer runtime may already have started some, which fits the separate sanitizer filter. I'll also name the missing-TSYNC kernel as the case the plain form handles. Nothing else needs to change and no test changes are involved.